When a firmware image is of a newer kind whose signature does not cover all of its code, the certificate gate may still accept it if the microcode check passes, even when nothing is installed to find the uncovered code. Such images should be refused outright, without asking the microcode check.

The test builds a gate through SetCertificateGateServices with four slots. Only two are filled: one returns 0x800 as the place to read the image kind, and a microcode verifier returns 0 (accept) and counts its calls. The test writes kind 2 at that offset and then calls VerifyImageCertificate. For this newer kind, the signature leaves part of the code out. A microcode verdict alone therefore says nothing about that part. Right now the gate probably reaches the verifier and returns its acceptance. The fix is to check, before asking the microcode verifier, whether the service that locates the uncovered code is installed, and to return -1 if it is not.

I prefer refusing early to calling the verifier and then overriding its answer. Refusing early keeps the decision in one place and means the verifier is never consulted for an image it cannot fully judge. The test should pin both outcomes: the return value is -1, and `asked` stays 0. It reuses the rig from the earlier cases in this test, where direct EEPROMs go unchecked and missing checks refuse, so those expectations should not change. I still need to confirm how older kinds are handled.